Each batch mode prints its own errors. The shared rules are that a failure prints the message on stderr and exits 1, and that a missing operand prints "missing …" and exits 2. Today these rules are written out by hand in several places, and the copies can drift apart. The PDF export mode, the extract and import modes and the option dispatcher should all report errors the same way, from one shared definition.

pdfMode repeats the fprintf-to-stderr-and-return pattern three times. It returns 1 when the map fails to load or the export fails, and 2 when no output path is given, with the message "missing an output .pdf". Another modes file already has file-local failWith and missing helpers. The dispatcher has its own copy of missing. Each copy is private, so pdfMode never picked them up. I'm moving both into a shared app/report.h and naming the operand one missingOperand, because a bare "missing" is vague once it lives outside an anonymous namespace. pdfMode then shrinks to one-line early returns.

The exit codes and message text have to stay exactly as they are. Scripts probably check the 1-versus-2 distinction. In extractMode, one failed document is reported through failWith but the loop keeps going, so I discard its return value there. The other modes and the dispatcher need the include too. Tests should check that pdfMode without an output path prints "missing an output .pdf" and returns 2, and that a load failure returns 1.